PaintMaskSegment reports rows that "may have" changed, so a caller cannot rely on an empty result meaning nothing changed. It should report exactly the rows it actually changed. A brush stroke over pixels already at full effect, or an eraser over none, should return an empty range. That lets callers skip redundant redraw or undo work.

Today the header documents MaskRows as the rows [first, end) a paint "may have" changed, and PaintMaskSegment as returning "the rows it may have changed". That is a conservative bound, probably the rows the brush footprint covers after clipping to the mask. It is not a promise of actual change. A brush over pixels already at 255, or an eraser over zeros, leaves every pixel the same but can still report a non-empty span. I want the range tightened so it holds only rows where at least one pixel really changed value, and is empty (first == end) when none did.

The implementation has to track changes per row, not per footprint, and the comments should state the stronger contract. Callers that treat the range as dirty rows probably still work, but it is worth a look at whether any of them assume the range covers the whole footprint. Tests should cover a full-effect brush and an empty-mask eraser returning empty. They should also check that a partial stroke reports exactly the first and last changed rows, including at the mask edges.